The web-link lookup gives up on documents that are valid JSON. If the links document holds a number too big for a double, such as a "version":1e400 member that nobody reads, the parse fails and the lookup keeps retrying for the whole session. Such numbers should be accepted as JSON. A wanted link given as a huge number should come through as its own text. A key that is a bare number is still not JSON and should fail. Very large answers should also behave predictably: a one-mebibyte document is read, and a two-mebibyte answer fails that attempt and is retried, whether or not it declares its length.

Right now LoadWebLinks runs nlohmann's sax_parse over the fetched text in non-strict mode and treats any json exception as a failed parse. A literal like 1e400 overflows a double, so the library rejects the document. The handler never gets to say that this is only an unreadable number. The result is the same as for garbage: no links, and the attempt counts as a failure to retry. For a member that no one reads, that is too harsh.

My fix in the loader is to move the try/catch into a small parse helper. When parsing fails and the handler reports that it stopped at a huge number, I build a fresh WebLinksSaxHandler with the same wanted keys and parse again over a copy in which quoteHugeNumbers has made such numbers into strings. I prefer this to always pre-quoting, because it leaves ordinary documents on the plain path and only pays for the rewrite when it is needed. I also prefer it to loosening the handler to ignore number errors, because the library aborts the parse there and the handler cannot resume it. The rewrite has to leave alone text that merely looks numeric inside strings ("1e400 stays"). It must not rescue a huge number used as a key, since that is not JSON at all.

On size, the fetch path probably already caps the body somewhere between one and two mebibytes. That still needs a look in FetchUrlText, especially for a Connection: close answer with no Content-Length, where the reader must stop rather than buffer without end.

The tests need to pin down several cases, built by padding a real document to an exact byte count. A body of exactly one mebibyte yields its links. Two mebibytes, declared or running until close, fails the first attempt and is then served the good document. For huge numbers, nested and negative ones and tiny exponents like 2e-400 elsewhere in the document must not block the links. A wanted link that is 1e400 must come out as the text "1e400", and a quoted "1e400 stays" must be unchanged. A document that is only -1e400 parses but is no object, so it gives empty links. Its last case field is empty, like the cases with no failed attempt, while the oversized and bare-key cases mark attempt {1}. A bare 1e400 key must stay a failure that is retried.